The test fixtures' JPEG encoder can only write Huffman-coded files. The decoder now handles arithmetic-coded files that run out of data differently from Huffman-coded ones, so tests need fixture JPEGs in both codings. Existing callers must keep working unchanged.

Right now JpegFile sets up a libjpeg compressor. It calls jpeg_set_defaults and jpeg_set_quality, then writes the scanlines. That always produces a baseline Huffman-coded file, because arith_code is left at its default. The decoder is gaining a check that refuses files claiming far more pixels than their bytes could hold. It applies that check at the header only for Huffman data, and for arithmetic data only where the data ends. A test has to exercise both paths, so the fixture needs a way to produce arithmetic-coded output.

I'm adding a bool parameter and setting c.arith_code from it after jpeg_set_defaults, since the defaults would otherwise reset it. The declaration gets a default of false and a comment update, so every existing caller still gets Huffman output. The test should look for the SOF9 marker when it asks for arithmetic and SOF0 otherwise. This pins down that the flag really changes the coding, and it probably also needs a look that the bundled libjpeg is built with arithmetic support.